The summing entries need an optional keyword-only `canonical=False` argument, and their text signatures should show that default. Today a keyword-only parameter is recorded by name alone, so the signature cannot show its default. Without that, users reading help or inspect output have no way to learn what they get when they leave the argument out.

FunctionDescription currently stores keyword_only as a span of bare names. slot_count adds the parameter count to the keyword-only count. slot_name hands back either a required name or a keyword-only one. A bare name is enough for parsing. It is not enough for the text signature, which must print "canonical=False" and not just "canonical". I am pairing each keyword-only name with its default text in a small KeywordOnly struct. I prefer that to a second parallel span, which could drift out of step with the names. slot_name then reads .name, so every caller of it is unaffected.

I am also making slot_count and slot_name constexpr. That lets descriptions built from inline constexpr arrays, such as the canonical keyword table, be checked at compile time. Any code that builds keyword_only from plain strings, and whatever formats the signature, probably needs updating as well. Tests should check that slot_name indexes across the boundary between required and keyword-only parameters, and that the signature shows "canonical=False".